Two PNG test files each keep their own private copies of the same PNG-building helpers: the colour-type enum, a samples-per-pixel lookup, a big-endian byte writer and a chunk writer. These copies drift apart and bloat the tests. I want one shared definition in the test fixture header that both files use.

The shared fixture header already has AppendPngChunk, used for in-memory PNGs. Each of the two PNG test files still defines its own ColourType enum, a Channels switch (3 for RGB, 2 for grey-alpha, 4 for RGBA, 1 otherwise), AppendBigEndian and AppendChunk. The chunk writers do the same thing, apart from formatting: length, then type plus data, then a CRC32 over type plus data. I will move the enum, the channel count and the byte writer into the header next to AppendPngChunk. They need to be inline there, and the header needs cstdint for uint32_t. Both tests then include the header and drop their local copies.

Because these names become visible to every test file that includes the header, I will rename the enum to PngColourType and the lookup to PngChannels. That keeps them from clashing with generic names such as Channels elsewhere. The enum values keep their IHDR numbers, so PngInput still compiles unchanged and Picture only needs channels() to call PngChannels. I will keep AppendBigEndian as it is. AppendPngChunk probably relies on it, or needs checking that it does not define its own. The tests should produce the same PNG bytes as before, so the existing decode tests should pass without any change.